Date arguments on the command line are refused when they carry stray whitespace. A leading or trailing space, a tab, or a trailing CR from a script or file edited on Windows makes `lunar`, `almanac`, `month`, `jiri` and `ics` answer with the invalid-date message, while the almanac window's own date boxes trim such blanks. Every command should accept a padded date and treat it exactly like the clean one.

Right now `ParseDateArgument` passes the raw text straight to `calendar::ParseYmdText`, so " 2011-01-01" and "2011-01-01 " fail and throw the window's invalid-date message. `MonthCommand` does the same with `ParseYearMonthText`. Input produced on Windows often ends in "\r", which makes this a real nuisance in scripts. The window's boxes already trim with `almanac::TrimLow`, so I'll call that same helper inside `ParseDateArgument` and in `MonthCommand`. Patching each command's option handling separately would be the other route, but it risks one command drifting from the rest. Since `lunar --from/--to`, `jiri` and `ics` all go through `ParseDateArgument`, they should all pick up the fix. I'll update the header comment to say that blanks are trimmed.

Trimming only works at the ends. A space inside the date, as in "2011-01 -01", must still be refused, and so must an argument that is all blank. In `LunarCli.InvalidDatesGetTheWindowsMessage` I'll replace the two padded cases, which now become valid, with those two. The new `CommandLine` test pins down that each command, given padded dates (spaces, tab, CR), exits with status 0 and prints the same output as with plain dates. For `ics` it checks only the status, because that command stamps its output with the moment of the run.